When the host refuses a point the user was to give, the tool shows "Error specifying point." and asks again, and the next click finishes the action just as the clean run does. The fault sweep reports this as a fault. It should be recognised as a named, acceptable outcome instead, so real faults stand out.

Today the judge only knows "done", "placed on an unread layer" and a few other benign outcomes. A new point error alert on a run whose result matches the clean run ends in WhatIsWrong, because the judge cannot tell whether that alert followed a refused input. I will have the sweep record, for each injected failure, whether it hit an input call: point, line or polygon input, or the neighbour filter used to make its record. For each alert it will then store whether the latest failure before it was such an input, as alertsAfterInput in RunCase. A new AskedAgain check accepts the run only when the hashes match the clean run, that vector lines up with the run's alerts, and every new alert starts with the point error text and came after an input failure. It runs after PlacedOnAnUnreadLayer, and "asked again" also skips the unread-value-written check.

In the test I want to pin four cases. The accepted case gets "asked again". A point error with no refused input is not accepted. An extra unrelated alert is not accepted. A final state that differs from the clean run never gets "asked again".